The battle HUD tests check pixels and placement, but nothing confirms that the in-battle menus and the result banner actually say the right words. A free battle's pause menu could lose its "Resume" item, or a story battle's end menu could show "Character select" when it should not, or the banner could read the wrong result, and every test would still pass. I want the HUD frame tests to read the menus item by item, and the win or lose banner, as text. They should cover a free battle's pause menu, its end menu after a win, and a lost story battle's end menu. The rendered frames should be saved so a failure can be inspected.

The HUD frame fixture loads the data set's HUD, sets up fighters and a camera, and checks frames by counting pixels. The existing result-banner test, for example, checks texels inside and beside the banner. That shows the banner is drawn in the right place, but not what it says. The menus get no word-level check at all. Another test file already sends chosen boxes of a frame to tesseract and compares the lines it reads, so the approach works in this project.

That reading helper lives as a free function inside the other test file. It has the frame width hard-wired and only treats dark texels as ink. The menu items have dark words on their frames, which suits it. The result banner, though, has light letters on a dark fill. So I am moving the helper into the shared text recogniser header as ReadBoxes, taking the frame width as a parameter and adding a lightInk flag. The old test keeps a thin wrapper so its call sites do not change. Copying the function into a second test file would be the quicker route, but the two copies would drift apart, and the banner case needs the inverted ink anyway.

For placement I need to know where each menu item sits. I will put the menu geometry into the console test data as shared constants: the left and top edges, the item width and height, and the step between items. Those constants come with helpers that give each menu element's slot and its words. The HUD spots for the menu go right of the result banner, so the banner and the menu can both be read from one frame. For each expected line I read one box inset by 3 texels from the item's edges, so the frame border does not become stray glyphs. The number of boxes is the count of newlines in the expected string.

The new test runs three cases. The first is a free battle where the menu button is pressed after 20 updates. The second is a free battle whose judge settles with result 1 (a win). The third is a story battle whose judge settles with result 2 (a loss). A fake console scene acts as the state's owner and judge, and a fake input drives the button. Releasing the button is done by pressing kInputCodeCount, so the menu does not toggle again.

In the result cases I run 24 more updates at 200 ms each, which is 4.8 s. By then the banner has stopped moving. I assert the menu is not yet open and read the banner with light ink, expecting "YOUWIN!" or "YOULOSE". Then I update for at most 40 frames until the end menu opens. That bound keeps a regression from spinning forever.

The expected items pin down behaviour, not just rendering. The pause menu has Resume. The free end menu drops Resume. The story end menu drops Character select. Text is compared without spaces, because the reader strips them. Every read PNG and frame is written under the build directory and named in the failure message. A status of 127 means tesseract is missing, so I assert on it with a hint to run the install script. A DrawConsole helper wraps BeginScene, Draw, the read-back and EndScene, asserting each step but the read-back.